The gallery can show only one call per operation, so an operation whose modes behave very differently, such as the zoomed masked blit with its many blend modes, can't present more than one of them. Each registered gallery call should add its own card, checked the same way as today. Separately, when the main picture is 32-bit ARGB, the drawn built-in pictures (sprite, mask and the like) don't match its format, so operations that demand equal formats reject them. Drawn pictures should follow the caller's picture format.

Today `OpInfo::gallery` holds one list of argument pairs. `OpBuilder::Gallery` overwrites it, and `Registry::Validate` walks that single list to check that every key is a visible, non-output parameter. I'm turning it into a list of calls. `Gallery` appends one call each time it is used, and `Validate` loops over every call and every pair in it, failing with the same "is no parameter" message. No entries still means one call with the defaults. The gallery runner has to build cards from every call and give repeated operations distinct file names. The card's id attribute would now repeat, so it goes. The help example takes the first call. Both of those pieces still need checking against the new type.

In `CallContext::ResolveBitmaps` the size comes from the first loaded bitmap, else from `picture_`, else from `default_size_`. The format is never recorded, and built-ins come straight from `MakeBitmap`, probably in 24-bit. I'll record the format next to the size, from the same source. It defaults to 24bpp RGB when there is neither a loaded bitmap nor a picture. After each built-in is drawn, I convert it only when that recorded format is `Format32bppArgb` and the bitmap differs. I'm not converting to whatever format turns up, because that could force odd formats onto drawing code. The 24-bit case already works, so I leave it as it is. The `op_.fixed24` handling comes after this step, so fixed-24 operations should still get their 3-byte pixels.

Tests should check these points:
- Two `Gallery` calls give two cards with distinct base names.
- A bad key in the second call fails validation.
- An operation with no gallery calls still gets one card.
- With a 32-bit ARGB picture, `@sprite` and `@mask` resolve as 32-bit ARGB.
- With a 24-bit picture, or no picture at all, they keep their drawn format.